The graph window offers no way to get its picture out, and assistive technology learns nothing about what it plots. Users want to copy the graph to the clipboard or save it as PNG or SVG, exactly as the window shows it. Screen readers should report how many curves are plotted, how many are shown, and which one is selected. That description should follow the interface language.

Today CGraphDlg's paintEvent does all the drawing inline, straight onto the widget through a painter clipped and translated to contentsRect(). Nothing can reuse that. I'll move the body into a const PaintClient that takes a painter and a width and height. paintEvent then calls it for the client rect, and Image() and WriteSvg() call it with a QImage or a QSvgGenerator at the client area's size. That way the exported picture is, by construction, what the window paints. The other option, grabbing the widget, would bring in the frame, and it can't give SVG. The image has to fill the window's background first, because the scene leaves its outer band for that background to show through. SaveImageAs goes through the shared SaveAs helper with an injectable SaveDialogs, defaulting to System(), so tests can stub the file chooser. The format comes from the suffix, and otherwise from the chosen filter, with PNG first.

For accessibility, DescribeCurves counts valid slots and shown ones and appends the selected slot's name and legend. It runs on construction and after PlotCurve, including the error path, and after ClearCurves. The ApplyLanguage override runs it too. Tests should check the description text, that the image size equals the client size, and the suffix-versus-filter choice.